When the day changes while several threads are logging, some messages never reach either day's log file. The first message of a new day closes the old file and opens a new one, and another thread that logs at that moment can find no open file and lose its message. Every message should land in exactly one file, the one for the day it is stamped with, with no gaps around midnight. Logs that silently lose lines at day boundaries are hard to trust when debugging.

Right now logMessageHandler takes logMutex only to compare dayOf(when) with s.logDate, then releases it. If the day differs, it calls closeLog() and openLog(), each of which locks on its own, and only then locks again to write. Between those steps the mutex is free. Another thread that gets in after the close but before the open sees a null logStream and returns, so its line is dropped. Several threads can also detect the new day at once and each rotate the file in turn, widening the window.

I want the day check, the rotation and the write to happen under one hold of logMutex. The body of openLog already does what a rotation needs: it sets logDate, makes the log folder, calls closeLocked and opens the new file. So I move that body into a helper, openLocked, that expects the caller to hold the mutex. openLog takes the lock and calls it, still returning true as before. The handler locks once, calls openLocked when the day differs, then writes. QMutex is not recursive, so calling openLog from inside the locked region is not an option. Because logDate is set before the open attempt, an unwritable folder still drops messages quietly instead of retrying on each call, as happens today.

The test should start four threads of 200 messages each, with a clock that switches from 23:59:59 on one day to midnight of the next halfway through its calls. The line counts of both files must add up to every message, and each file must contain only lines stamped with its own date.